When the run reports a message base by its DOS-style path, the report does not say where that base sits on the host. This covers a take-back being left, reading an area's origin, and writing message parts. Operators then have to work out the real host location themselves. These reports should also name the host path, as the other posting and ledger reports now do, so problems can be found on disk directly.

Today the kit's messages give only the shown DOS path. left_text formats TXT(take_back_left) with shown_path(where). The origin read logs TXT(read_origin_from) through logfprintf with shown_path(dos_name). show_start hands TXT(writing_message_parts) straight to open_counter_line with shown_path(where()) and the part count. The other reporting code is moving to the pathnote helpers: with_host_path to add the host location to an already formatted text, and path_text for a one-path format. I'm using the same helpers here so every report reads the same way.

For read_origin_from the format takes one path, so path_text fits, and the log call becomes logtext. The other two formats carry more than a path (the take-back numbers, the part count). For those I format first and wrap the result in with_host_path. open_counter_line takes a printf-style format, so I pass "%s" with the finished text. That way a '%' inside a path can't be read as a conversion. Tests should check that each of these three reports contains the host path, including a "?" numbers case, and that the counter line still opens correctly.